Decoding a project key back to a directory can take exponential time when directory symlinks point back to their parent, for example "a -> ." and "a-a -> .". A long key of repeated tokens that finds no path then hangs the tool. The search should finish quickly and return the same first path it returns today.

At present resolve_toks recurses over every way of grouping tokens into path components. It tries the shorter names first, breadth-first within one component, and goes depth-first into the first directory that exists. When links make every split of "a-a-a-…" a valid path, each prefix leads back to the same directory with the same tokens still to use. A failed search is repeated for every route that reaches it, so a long key that misses at the end blows up. I plan to remember failures keyed by the directory's device and inode plus the index of the next token. The same directory with the same tokens left must fail again. Keying by path would not help, because every route has a distinct path string.

To carry that state I need an inner search that takes a start index in place of subspans. The per-component limit then has to count from that start, not from zero. If stat fails, I treat the visit as new. The test should check that 30 "a" tokens and then "end" resolve to the first answer, the 30-deep path. That depth is kept under the kernel's limit of 40 links. It should also check that 64 "a" tokens and then "nowhere" give nullopt.